When an account or category is renamed, for example through its sheet on the accounts page, the Quick Entry pop-ups keep showing the old name. This is true both for the chosen entry and for the list opened with the mouse. The pop-ups should follow the rename at once, so users never see or pick a stale name.

The popup list data source listens only to the named list array itself. In ListenToMessage it calls listChanged when kItemInserted or kItemsRemoved arrives. Renaming an object changes nothing in the array, so no message reaches the pop-up, and its entries and current text stay stale. The array probably does not re-broadcast its members' kNameChanged. Rather than change the model's broadcasting, I'll have the data source listen to each listed CNonVisual directly through a second CListenerBridge, and treat kNameChanged like a list change.

The set of objects shifts as items come and go. So on every insert or removal I rebuild that objects listener over the objects listed now, from 1 to CountOf(mArray), since positions in the model list are 1-based. Replacing the unique_ptr drops the old bridge. I assume its destruction detaches it from the objects it heard, but that needs a check, because stale listeners on removed objects would matter. Null entries get skipped. The header comments need updating. A UI test should rename "Checking" to "Current Account" and check several things: the current text follows, the chosen id is unchanged, findText no longer finds the old name, and picking the new name with the mouse chooses the same account.